When an adjustment run fails or stops before the start is prepared, the CLI report shows "standard" as null, even though the user gave a standard on the command line. The report should always carry the requested standard, formatted the same way as the resolved one.

RunAdjust seeds the report fields early so that any early exit still yields a complete JSON object. It sets "standard" to null along with level, level_code, intensity and volts. The field only gets a real value after PrepareAdjustmentStart returns, and at that point the target falls back to request.standard when the prepare step gives nothing. Any exit taken between the seeding and that point therefore reports null, even though we already know what standard was asked for. The other null fields are different because they are truly unknown before the run.

I'll seed "standard" with request.standard from the start and overwrite it with target once it's resolved. Both values have to go through the same "%.6g" round trip, or the early and late reports would differ in precision for the same input, so I'll pull that formatting into a small local lambda instead of repeating the asprintf expression. A test should check that an early failure reports the requested standard, rounded to six significant digits, and that a run which gets past the prepare step reports the resolved target.